The window's Latin captions overrun their boxes. "centre" and "middle" run into the next option's radio circle, and "upside down" doesn't fit its box. These boxes are sized for a narrow bitmap font. The captions should fit cleanly in both languages, and the Chinese frame titles should stay legible.

Right now applyWindowLook sets one application font for everything: "WenQuanYi Micro Hei" at 8 points, relying on fontconfig to substitute it where it's missing. Its Latin letters are narrower than most sans faces, but still too wide for boxes laid out around a narrow bitmap font. So a radio button's caption runs up against the circle of the option after it, and some captions spill out of their control. Shrinking the one CJK font would make the Chinese frame titles cramped. Instead, I'll put a font family list first on Liberation Sans Narrow and fall back to WenQuanYi Micro Hei for the CJK glyphs it lacks. That goes in at 7.5 points as the application font. QGroupBox gets its own setting of 8 points, so the frame titles keep their current size.

The narrow face still needs to be present. Where it's missing, the fallback is the CJK face at 7.5 points, which is probably tighter than before but not verified. The QRadioButton spacing stylesheet stays as it is. The textsFit test should check these three things, among others, in both languages. Each caption must end at least a few pixels before a later overlapping sibling, which is stricter than merely not reaching its x position. Every combo box entry must fit its line edit minus the edit's margins. Frame titles must still fit inside their frames. Failure messages should report the needed width against the room available, so a future font change is easy to diagnose.